The fuzz harness for path resolution and the web build each carry their own private copy of the helper that joins path components with "/". These copies can drift from each other and from the platform code. Both places should use one shared joining routine.

In this fuzzer, a local `Join` builds the key for the `folders` map by putting "/" between components and adding no leading separator. That gives an empty string for an empty prefix. The web code has the same loop under the name `JoinNames`. Both feed keys into lookups that `platform::ResolveComponents` drives, so the keys have to match however the platform side joins paths. Keeping two copies invites silent mismatch. I'll move the joining into the platform layer as `platform::JoinComponents` and call it from both places instead of keeping a local helper in each.

The shared function has to keep the current behaviour exactly. An empty vector must give an empty string, so the root key stays "". A single component must give no slash. There must be no trailing separator. Otherwise the keys for the root folder shift and lookups miss. In the web file I also switch the final join of the resolved result. A small test should pin down the output for empty, single and multi-part inputs.